The log viewer misbehaves on dark desktops and on systems without Courier New. Its panel is forced to white, so the corner between the scroll bars glares white in a dark theme. Its fixed-width font can also end up proportional, which breaks the column alignment of card files and reports. The viewer should follow the desktop's colours and reliably show text in a genuinely fixed-pitch font at 12 pixels.

Right now TLogView::Build sets MainPanel's Window colour to Qt::white, and the panel shows through at the scroll-bar corner. On a dark palette that corner is a white square. I want the panel to take its colours from the palette roles instead, Base for the background and Text for the foreground, so it follows whatever desktop palette is active. The test should grab the pixel at the corner under each desktop palette and compare it with the palette's Window colour. I have to check that the painted corner really matches that, and not Base.

The font setup asks for Courier New, and if QFontInfo says the result isn't fixed-pitch it falls back to QFontDatabase's FixedFont. That check trusts flags. Some monospaced faces aren't marked as fixed-pitch, and the desktop's "fixed" font may actually be proportional, so the columns still drift. Other places, such as the import dialog's Courier New fields, have the same problem. So the choice goes into a shared helper, FixedPitchFont(12), in the graphics utilities. It measures the advance widths of several glyphs to decide whether a font is fixed, then tries the desktop font and finally any installed fixed-pitch family, keeping the requested size. Once that is in place this file no longer needs the QFontDatabase and QFontInfo includes. A test should feed in two proportional fonts and confirm that the helper still returns a measurably fixed font at pixel size 12.